Two display flaws spoil the text panes. The program's own lines begin with a 0x01 character that no font can draw, so each of them opens with a missing-glyph box instead of a neat marker. On the server window, the small indicator picture sits on top of the incoming text and hides the ends of lines. Each of the program's lines should instead open with a small dot in that line's colour, and it should still show correctly when selected. The indicator should sit in a strip of its own at the right of the text, clear of it, and stay there as the window is resized.

Today the pane's resizeEvent only keeps a pane that follows the end scrolled to the bottom. Painting is left entirely to QPlainTextEdit, so the 0x01 that starts the program's own lines reaches the font and comes out as a box. The document keeps that character on purpose, probably as the mark other code uses to tell its own lines apart. So I won't strip or replace it when text is inserted. Swapping it for text or an image format at insert time would change the document and its Runs, and would add cost to every append. Instead I'll override paintEvent, let the base class paint, and then handle only the blocks on show. I start at firstVisibleBlock and stop once a block's top passes the viewport's height, so appending costs nothing extra.

For each visible block whose first character is 0x01, I compare the cursorRect just before and just after that character to get its cell. If the line wrapped, or the character has no width, I leave it alone rather than guess. I fill the cell with the base colour, or with the highlight colour when the character lies inside the selection, which blots out the box. Then I draw an antialiased dot, slightly transparent, in the colour of the block's first fragment, or in the highlighted-text colour when selected. Its size is a quarter of the line height, but never less than 3 pixels. Hidden blocks are skipped.

For the indicator, laying it out next to the pane would change the pane's geometry. I'd rather have the pane keep a strip free with setViewportMargins, the widget's width plus 4, and move the widget, a child of the pane's parent, to the top right of the viewport with mapTo. It is then raised above the pane. The pane holds the widget through a QPointer, so if the widget is deleted nothing dangles. Placement does nothing unless the widget's parent is an ancestor of the pane. I call the placement from resizeEvent, which also fires when the text area itself changes size, for example when a scroll bar appears or goes away. The header needs the new methods and member and a QPointer include, and the server form has to hand its picture to the pane.

A test should check, on a real session, that the server pane's Picture1 lies within the Incoming pane's geometry and does not intersect the viewport's text rectangle once it is mapped into the form. It sits well alongside checks that child windows open inside the MDI client area. Checking the dots pixel by pixel would be brittle, so the layout assertion is the one to pin down.